When the app asks for a fingerprint on unlock, the signed-in window stays visible and uncovered while the reader is found and claimed. That can take a while, and "取消" cannot be pressed until the reader is ready. If the user returns after ten minutes while a prompt is still up, a second unlock attempt starts on top of the first and disturbs it. The window should be covered from the moment an attempt begins, with cancel working at once. Only one attempt should run at a time. Anything the app is asked to open meanwhile should wait until the attempt has ended.

Today `AppLock::fingerPrintMethod` sets the system-gesture flag, notes whether a lock view is already shown, and then hooks `Biometrics::verifying` so that `FingerprintPromptView::showOn` runs only once the reader waits for a finger. The evaluate callback disconnects that hook, hides the prompt and handles the result. On success it dismisses any lock still up. On cancel or failure it falls back to `gesturePassword`, unless a lock was up before and has since been left.

The gap is everything before `verifying`. Finding the reader, listing its fingers and claiming it are round trips to a service that may be slow, and the signed-in window is plain to see the whole time. The prompt's cancel button does not exist yet, so the user cannot back out. There is also no guard against a second call. A return to the foreground after ten minutes, while a prompt is still up, runs the whole method again: a second prompt, a second evaluate and the flags rewritten. The first attempt's cover and reader get tangled with the second's.

I show the prompt on the key window before calling `evaluate`, which lets the hook and its shared connection go, along with the `<memory>` and `QPointer` includes. I add a file-local `g_asking` that is set once the cover is up. A second call while it is set does nothing except raise the current prompt, so the first attempt keeps its cover, its reader and its flags. I considered cancelling the first attempt and starting fresh. That would release and reclaim the reader and flicker the cover for no gain, because the attempt already running asks the same question.

Other code needs to know when the attempt is over. `AppDelegate::deliver` brings the app to the front and runs work, and that work should not open behind the cover or ahead of the lock it falls back to. So I expose `isAsking()` and `afterAttempt(work)`. The second runs the work at once when no attempt runs, and otherwise queues it. `endAttempt` clears the flag, takes the queue with `std::exchange` and runs it. Clearing first means work that calls back in runs or starts fresh, not into a half-emptied list. The calls go at the very end of each path: after the lock is dismissed on success, and after `gesturePassword` on the fallback. That way whatever the attempt led to is already on screen when queued work runs. I rewrite the fallback condition as a positive test so the one `endAttempt` call covers both branches. The header needs `<functional>`, and the delegate probably keeps its own pending list that it replays through a guarded pointer.

As for edge cases, cancel pressed while the claim is still outstanding must end the attempt and show the pattern lock. The claim that is granted later must still be given back, which probably depends on the biometrics layer releasing a late claim. It also needs a check that `evaluate` never skips its callback, or `g_asking` would stay set forever.

The tests should pin three things. First, a second `fingerPrintMethod` while the claim is held leaves the flag at YES, keeps the same visible prompt, shows no lock, and makes one claim and one release after cancel. Second, cancel before the reader answers leads to the lock, with the late claim released. Third, the prompt takes keyboard focus from a field beneath it. A desktop journey would also want to minimise the window, jump the boot clock forward ten minutes and restore it. That probably needs test hooks for the window state and the clock.